Unregistering a rule module in the registration dialog and pressing OK silently removes that module's ticked rules from every open file. The user gets no warning and has no way to back out. If the module list cannot be written, OK still goes ahead and reloads from a list that is not on disk. OK should first say which open files lose how many ticked rules, and answering No should return to the dialog with nothing changed. A list that cannot be saved should be reported and should apply nothing. File dialogs should also start in the last folder used.

Today `RegisterModules` runs the dialog, and once `exec` returns Accepted it calls `Registration().Save()`, ignoring the result, then `ReloadRuleModules()`. The reload takes a departed module's rules out of the open documents. By then the dialog is already closed, so nothing can be asked that would let the user go back, and a failed save cannot keep the dialog open either. Both checks therefore have to run before the dialog closes. I am moving them into the dialog's `accept()`: it checks `OkEnabled`, asks an optional `SetConfirmOk` callback, and only then saves. A false answer simply returns, and a failed save logs and shows an error message before it returns; both leave the dialog open. The app drops its own `Save()` call and reloads only after an accepted OK.

The confirmation is supplied only for `ModuleKind::Rules`, because the rule-DB registration does not touch ticked rules. The callback collects the documents of the frame's children, or none if there is no frame. It works out which libraries leave the loaded rule modules under the working registration, counts the ticked rules each document would lose, and passes that to a yes/no question. Documents that lose nothing must not be named. An unsaved document has no path, so it is probably named by its title. Singular and plural wording should read properly. Whether the helpers that compute the leaving libraries and the counts already exist still needs a look. Their names suggest they are small pure functions I can test on their own.

A few smaller items go in alongside. `OpenProfile` registers the profile as the store for `FileDialogDefaults`, so dialogs remember the last folder across runs. Because that store is the profile itself, the destructor has to clear it while the profile is still alive. The clear is guarded by `m_profile`, so it only happens when a store was actually set. The main frame is shown through `ShowPlaced` rather than a bare `show()`, which probably restores its saved placement. The search dialog gets `m_frame` as its parent so it belongs to the main window.

The test should open a saved file with two sheet-metal rules and one milling rule ticked, a saved file with milling rules only, and an unsaved file with one sheet-metal rule. It then unregisters Sheet Metal Rules and answers No. The question must be Yes/No, must name the first file's path with two ticked rules and the unsaved title with one ticked rule, and must not name the milling-only file. The dialog must still be visible, and the configured rule modules must be unchanged. A separate case should make the module list file unwritable and check that the error is shown and nothing is applied.